PARVEX carries its own copies of two small text routines: one upper-cases the first ten letters of a name, and one checks whether the first three characters of a result-file name are blank. Other tools now share these routines. PARVEX should use the shared ones, so the behaviour cannot drift apart between tools.

Today upca10 walks the first ten characters of the string and turns a-z into A-Z, leaving every other byte alone. not_given treats a name as "no file" when it starts with '#' or when its first three characters hold nothing but blanks; an empty name or a short one of blanks counts as blank because substr clips. The shared text header now has all_blank, whose comment says it is true for an empty text too. The shared upper-casing is called as wsp::upcase_first(s, 10), and the converters already rely on it. So I can replace both bodies and keep the PARVEX names, which leaves callers untouched.

The file may need to include the header that declares upcase_first; I still have to check that. Tests should pin down a few cases. A name shorter than ten characters must be fine. Umlauts must stay as they are. Lower-case letters past column ten must stay lower case. For not_given, an empty name, two blanks, "#x" and "  a" should each give the same answer as before.